Design files cannot describe multi-mode instances or instances with generalized time lags today, even though the command line can generate both classes. A design that wants to sweep the number of modes, non-renewable resources and their factor and strength, or the lag share and tightness, has no way to say so. Design files should accept these factors. They should name each cell by them, default to the same values and output format the command line uses, and refuse contradictory designs with a message naming the key and line. Examples are mixing both classes, or asking for a format that cannot hold the instances.

Right now the factor table kFactorRules lists twelve factors, from activities and target down to ru, rc and rs. The placeholder table kPlaceholders maps the fifteen names a file pattern may use. Anything beyond that is unknown to the reader, so a design file probably cannot mention modes or lags at all. The command line already reads these class options, so design files are the gap. I need six new optional real or integer factors: modes, nonrenewable, rf_n, rs_n, max_lags and lag_tightness. Each is also a placeholder under its own name, so patterns can refer to it.

checkFactorChoice already refuses pairs that exclude each other. I add two more refusals there. The first is any multi-mode factor together with any time-lag factor, since one instance cannot be both. The second is rc in a multi-mode design. The multi-mode generator sets renewable availabilities by rs, so rc would be silently meaningless, and the error should point at the rc node's line. A small hasAny helper over the two key groups keeps these checks readable. The same grouping drives the defaults in readFactors.

Defaults matter because a file that omits a factor must seed its cells the same way the command line would. For multi-mode designs the command line uses two renewable resources and RS 0.5, not four resources and RC 1. So in a multi-mode design, resources defaults to 2, rc gets no default, and rs defaults to 0.5 when not given. Everything else keeps the old defaults, so existing designs seed exactly as before. The per-cell values of modes and nonrenewable fall back to 3 and 2 in the cell-building code, which mirrors the command line.

The default file-name pattern has to tell cells apart when these factors vary. I append a short label for each class factor only when the design gives it: _m, _nr, _fn, _sn, _ml and _lt. Names of ordinary designs then stay exactly as they were, which matters for anyone relying on existing outputs. The rep suffix still closes the pattern.

Formats are the other piece. A multi-mode instance fits only mm, dzn or json, and a time-lag instance only sch, dzn or json. A new step after readFactors, checkClassFormats, handles this. When the file gives no formats key, it sets the formats to mm or sch. When the file does give formats, it refuses any format that cannot hold the class and names the formats key. It runs after the factors are read because it asks design.factor for the class keys. I considered folding it into readFormats, but that runs without knowing the factors. A separate check after both keeps each reader simple.

Tests should cover several things. Mixing modes with max_lags fails on factors with "not both". rc alongside modes fails on factors.rc at its own line with "by rs". formats = ["rcp"] with modes fails on formats with "cannot hold multi-mode". A modes design with no formats key gets mm, two resources, and cell names ending in _m3_sn0.4 after the renewable parts. A lag_tightness-only design gets the _lt suffix and a time-lag class set up in its cells.